Storing a package on a network share is slower than it needs to be. A pack whose bytes have already been flushed to disk in the background, on the same descriptor, is flushed again before it is moved into place. On a share every flush is a server round trip, so this adds time for no gain. Packs that are already on disk should be moved into place without a second flush.

Today `Batch::add` calls `startWriteBack` on every temporary it takes. Later, `placeNew` runs `syncFile` on the descriptor before closing it and moving it to `pathFor` or `packPathFor`. That is correct for chunks written through the batch. A pack that was already flushed in the background on that same descriptor gets the write-back started and the sync repeated, and on a share that sync is a round trip to the server. I'll have `Pending` record that the bytes are already on disk. `add` takes a `flushed` argument that defaults to false, so existing callers don't change. When it is true, `add` skips `startWriteBack` and `placeNew` skips `syncFile`. The close, the rename and the later handling stay as they are, so a flushed pack is still placed and, unless named, still removed with a failed change like any other pending item. I'm putting the flag on the item rather than on the batch because only some packs are flushed early. Plain chunks still need the sync.

The one real risk is a caller passing `flushed` true when the flush happened on a different descriptor or has not finished. The declaration's comment should state that contract. Where packs are added probably needs a look, to pass true only after the background flush has completed. A test should check that a flushed pack lands at its pack path with its bytes intact. The package benchmark now also syncs the server's exported folder, so the timing it reports includes the server's disk.